Option prices are typed out as text at every place a rule gives an option back its cost. The same figure appears many times: the radio pack's 420, the heated seats' 210, the ABS 400. Some figures depend on the trim, such as PB5Box at 110 in Ghia and 200 elsewhere, or the 16" wheels at 570 in Ghia and 520 otherwise. Changing one price means finding every copy, and a missed copy quietly shows a stale price. Because prices are text, a non-number can reach the total and has to be caught at pricing time. I want each option's price per trim defined once, held as a number, and read by every rule.

Today each click handler restores an option's cost by writing a string literal, for example SetPrice(Opt::R2Box, "420") or SetPrice(Opt::PodSidBox, "210"). When an option becomes standard, the handler writes "0". Where the price depends on the trim, the handler branches for it. KomfBoxClick picks "110" or "200" for PB5Box depending on whether the trim is Ghia. KomfPBoxClick first writes "200" and "520", then its Ghia case overwrites them with "110" and "570". The trim table in the other file has its own Price op carrying a const char*. So the numbers live in at least two places and are keyed by the code path rather than by option and trim.

The root cause is that there is no single source for "what this option costs in this trim". I'll add a price list, ListPrice(opt, trim), in its own header, alongside the base prices and rail surcharges that move out of the pricing file. I'll give Configuration a small Charge(o) that sets ListPrice(o, trim_), and use a kIncluded constant for the standard-equipment zero. I'm choosing Charge over keeping literals next to a lookup because the trim branches then disappear. KomfBoxClick's PB5Box branch collapses into one Charge call, and its remaining trim test only decides whether R6Box and R7Box come back (not Ambiente, and packsBack). In the trim table, Price(o, "…") becomes Charge(o) or Include(o), and TrimOp loses its price field. The MoveTick initializer shrinks to match.

Switching SetPrice to take an int follows from this. Once every value comes from the list or is kIncluded, a non-numeric price cannot be constructed. That makes the runtime message for an unparseable option price pointless, so the test AnOptionPriceThatIsNotANumberStopsWithAMessage goes away. The base and rail labels are still set as text (SetBazaLabel("17020"), SetUnLabel). IntegerText parsing probably stays for those, but I should check where the pricing code still parses option prices.

The edge cases are the places where the old code wrote an intermediate price that a later branch overwrote. In KomfPBoxClick the else-branch now charges PB5Box and d16box at the current trim's price straight away. The Ghia case's Charge calls are then redundant but harmless, and the list must hold 110 and 570 for Ghia so nothing changes. KozaBoxClick charges KozaBox in Comfort, so Comfort's list entry must be 590. PodsvBoxClick on a three-door body used to write a flat "300" for StekloBox whatever the trim. Now it uses the trim's price, so I need to look at what the list holds for StekloBox in each trim. Ghia currently includes it only through the switch.

Other callers have to follow the int signature. The test helpers become SetPrice(Opt::ZerkBox, 150), SetPrice(Opt::KsenonBox, 980) and SetPrice(Opt::KlimatBox, 1). The scene fixture keeps its textual prices and converts them with std::stoi. The new save/open code in Configuration deals only with the code string, so it is unaffected.

Tests should pin the list against the figures the handlers used to hard-code. After unticking KomfBox, PB5Box should cost 110 in Ghia and 200 in Ambiente, Comfort and Trend. After unticking KomfPBox, d16box should cost 570 in Ghia and 520 in Trend. R2Box should go back to 420, and ABS should return to 400 when IVD is unticked. Every inclusion should read 0. The existing price-total test should still agree with its hand-computed total now that the prices are numeric.